When `[Set] ReadOnlyClients` holds an entry the agent cannot read, it logs `!Err Neplatná položka [Set] ReadOnlyClients: …`. The rest of the list is then applied as though the entry were never there. An entry such as `127.0.0.010` can mean more than one host, so the host the operator meant may be left able to write. Until such an entry is corrected, every client should be limited to reading, and the error line should say so.

Refused writes also need limiting in the log. A peer that reconnects for every refused write should produce at most one line per address per minute, not one line per refusal.

The end-to-end test for read-only peers currently starts the agent with `ReadOnlyClients=127.0.0.2, bogus`. It expects the plain invalid-entry error, then carries on with 127.0.0.2 as the only read-only peer. That is the behaviour I want to change. Skipping the unreadable entry is the most permissive response, and it is the wrong one when that entry was meant to restrict somebody. `127.0.0.010` shows the problem well: read as octal it is one host, read as decimal it is another. The agent cannot know which host the operator meant, so it cannot know which client to hold back.

There are two other options. The agent could pick one interpretation of leading zeros, or it could refuse to start. Picking an interpretation just moves the guess somewhere else. Refusing to start would take away reads and status from every client over a single typo. Treating every client as read-only is the cautious middle ground. Reads keep working, writes stop until the entry is fixed, and the error line says this plainly by appending "(všichni klienti smějí jen číst, dokud ji neopravíte)". The rule must cover the valid entries' hosts as well as every other client, not only the malformed entry's candidate hosts.

Once all clients are refused, one misbehaving peer could write a log line for every write it attempts, and a peer that reconnects each time could fill the log quickly. The refusal line therefore has to be throttled per peer address, not per connection. A per-connection throttle would be reset by each reconnect. I plan one line per address per minute. The refusal line should name the client with "klienta <address>:" and refer back to `[Set] ReadOnlyClients)`, so the operator can see the cause. Where the agent decides the read-only status, where it writes the refusal line, and which clock drives the minute all still need a look. A monotonic clock is probably the right choice for the minute.

The existing test no longer needs the `bogus` entry. Keeping it would now make 127.0.0.1 read-only too and would invalidate the rest of that test. So I will reduce that test to `127.0.0.2` and drop its error-line check. The rest of that test, including the metric counting four refused requests, stays as it is.

The new test starts the agent with `127.0.0.1, 127.0.0.010` and checks the extended error line. It then binds clients to 127.0.0.10 and 127.0.0.1. Each should receive a single `0xFF` byte for a write and a normal echo for a read. That covers the decimal reading of the malformed entry and the valid entry's own host.

Next, 600 plain sockets each connect from localhost, send one write, read the refusal and abort. Blocking waits are fine here because the agent runs in another process. After pumping the simulator, the test asserts that no write exchange reached it, that exactly one refusal line names 127.0.0.1, and that there are exactly two refusal lines in total. The run must take under 50 seconds, so the single line really covers many refusals within one minute and is not the result of the window rolling over. The test also logs the elapsed time, which is useful for watching reconnect cost.